Plug-ins are loaded from a search path that main assembles on its own, separately from the directories whose plug-in metadata supplies the declared command-line options. The two can drift apart. Options should always come from exactly the plug-ins that actually get loaded: beside the executable first, then any --plugin-dir.

Right now main builds the plug-in search path inline, just before loading the start plug-in. It takes applicationDirPath() plus "/plugins" and appends commandLine.extraPluginDirectories(), then passes the result to PluginManager::SetPluginPaths. The declared options, though, come from plug-in metadata read earlier from its own directory list. If the two constructions ever differ, an option can be accepted from a plug-in that never loads, or a loaded plug-in's options can go unrecognised. This is likely, for example, if one side changes how --plugin-dir is resolved.

I will pass the directory list that was already used for the metadata straight to SetPluginPaths, rather than rebuilding it. That gives one source of truth. I still need to confirm that list is computed before this point, keeps the executable-relative directory first, and never depends on the working directory. A test should put a plug-in only in a --plugin-dir directory, then check that its declared option is accepted and that the same plug-in loads.